The settings controller is built on its own and only later learns which view it talks to, through a pointer. The Qt dialog then wraps a controller that something else owns. Because of this, the dialog tests have to assemble the rules and the dialog separately. Those tests also set the global language flag by hand and reset it before each test. A stray value can leak between tests, and the ready-made "desktop" service bundle quietly points at the real config path. I want the Qt dialog to own its controller and the controller to be bound to its view from the start. Tests should pick the language for a limited scope only and build only the services they need, so that nothing touches the user's real file.

At present the Qt dialog test builds a `CSystemSet` from the config and a `SystemSetServices` bundle that starts from `SystemSetServices::desktop(config)`, then hands that controller to a `CSystemSetDlg`. `desktop` fills in the display query, `saveConfigFile` and `configFilePath()`, and the test overwrites the path with its temp file. Inside the controller every view call goes through `view_->`, a pointer set at some later point. The language is the global `UseEnglish`, set directly in individual tests, with an `init()` slot putting it back to 0 before each one.

I want `CSystemSet` to take an `ISystemSetView&` in its constructor so the binding can never be missing. The Qt side then becomes a `SystemSetView` that constructs and owns its controller, and the test reaches the rules through `dialog->controller()`. `desktop()` goes away in favour of `displayDevicesOf(config)`, which returns only the display query. Each caller then states `saveConfig` and `configPath` itself, and the real path is never a default in tests. Language changes go through a `ScopedLanguage` from a shared `Language.h`, which replaces the local `Language` struct in the core test, so `init()` can go. The data-driven help test passes `english != 0`.

Member order in `Opened` now matters. `dir` and `config` must come before `dialog`, because the view is built from `config` and `services()` reads `dir`. `rules` becomes a reference declared after `dialog` so it is bound to the view's controller once that exists. The core test's `Opened` changes the same way, holding the fake view and a pointer to its dialog. The tests should still pin down several things: the saved Panoview.config bytes, refusals that keep the dialog open while Cancel writes nothing, the help texts in both languages, and that message-box captions are "Panoview". The dialog's own caption is a separate constant. The other places that used `desktop()` or `UseEnglish` in this way still need a look.